Each native control class, such as Label, builds its property rows privately inside its Class() registration. Other code cannot ask ahead of time whether a class can set a property by name. It would have to build the class record and search it. We want per-class property tables that can be reached from outside and that always agree with what the registered class record allows to be set.

Right now Label::Class() puts together a static constexpr array of Property rows: Text, TextAlign, TextColor, Multiline, Selectable and Transparent. It joins them with kTextFontProperties from SharedRegistrationRows.h and passes the result to RegisterNativeClass. That list stays local to the function, so the only way to find out whether Label can set something like "Text" is to register the class and look it up. TextEdit, PopupMenu, GroupBox, TextArea and Canvas work the same way. I'll move each list into a shared table in fw/PropertyTables.h, in Label's case LabelProperty::kTable, and pass that as .properties. The include then changes from SharedRegistrationRows.h to NativeClass.h plus PropertyTables.h. Writing the rows once keeps the registered record and the table's sets() answer from drifting apart. Asking for a second, hand-written list would invite exactly that drift.

The tricky part is inheritance. A read-only row has to hide a settable row of the same name that comes from a superclass, and a table has to report inherited setters such as Left, which sits two tables up in RectControl. A test should check every registered class: for each property name, table.sets(name) must equal whether FindProperty(record, name) has a setInvoker. It should also confirm that no table claims URL, that PopupMenu's Text reads as not settable, and that the shadowing case behaves as described.